Terrain cannot take part in physics today. The only static option for ground is a triangle mesh, which would copy the terrain's height grid into a large tree. Terrain needs to collide directly from its existing 16-bit height grid and tile attributes, read in place, with hidden tiles producing no contacts. Such a shape is static, is built at runtime, and is never saved to ".phy" files.

TShape offers boxes, trees, hulls and compounds through TShapeKind. Static ground can only be built from triangles fed to AddTriangles or a collision tree, and that means duplicating the terrain's grid. I'll add a HeightField kind. Its factory, CreateHeightField, takes the caller's heights and attributes pointers plus a resolution, and keeps spacing and altitude in size_[0] and size_[1]. The shape stores the pointers as new members rather than copying the data. That keeps memory flat but makes the caller responsible for the grids outliving the shape and keeping their size, so the header comment must say this. Copy() has to carry the three new members across.

Finish treats the field like Tree: not dynamic, and exempt from the empty-triangles rejection. BuildNative wraps the native terrain shape in a one-child compound offset by -CornerOffset(), because the native frame is centred while ours puts sample (0, 0) at the origin. The ".phy" writer emits nothing for this kind. The factory rejects a null heights pointer, a resolution below 2, and a bad spacing or altitude. Tests should check those rejections. They should also check that the contact point for sample (x, y) is at (x*spacing, h/65535*altitude, y*spacing), and that an attribute of 0 produces no contacts.